The three L-shaped butterfly variants in the FFT code (general twiddle, zero angle, eighth turn) each carry their own identical copy of the same prelude: the in-place sums z0 += z2 and z1 += z3, plus the two differences turned by -i and +i. A fix or tweak to that shared arithmetic has to be made three times, and the copies can quietly drift apart. I want the shared part written once, with each variant keeping only its own twiddle step. The numeric results and the in-place behaviour must stay exactly as they are now.

Right now l_butterfly, l_butterfly_zero and l_butterfly_eighth each begin with the same lines. They read the four points at r, r+q, r+2q and r+3q. They form r1, i1 (z0 − z2) and r2, i2 (z1 − z3), then add z2 into z0 and z3 into z1 in place. After that they compute a = r1 + i2, b = i1 − r2, a3 = r1 − i2 and b3 = i1 + r2. Only what follows differs. The general one multiplies by (c1, s1) and (c3, s3). The zero one stores a, b, a3, b3 directly. The eighth one combines them with kSqrtHalf. In l_butterfly_zero the final stores are written inline as r1 + i2 and so on, without the named temporaries, but the values are the same.

The need is plain duplication of a dozen lines of index-sensitive arithmetic. A sign slip in one copy would only show up in transforms that hit that angle, so the copies are worth collapsing.

I'll pull the prelude into a small inline helper, l_sums(r, i, q). It does the in-place additions and returns the four turned differences in a tiny aggregate, l_terms, with fields a, b, a3, b3. Each caller unpacks them with a structured binding, so the twiddle code keeps its existing names and stays unchanged. The helper takes already-offset pointers, not re, im and p. Every variant computes r = re + p and i = im + p first anyway, so this avoids repeating the offset.

I considered a single butterfly templated or parameterised on the twiddle kind. But the eighth-turn variant uses a different formula, not just special constants. Folding it in would either hide that formula or lean on the optimiser to fold multiplications by 1 and 0, which can change floating-point results. I also considered a macro, but a macro gives no type checking and reads worse. An inline function that returns a struct should compile to the same code once inlined. That still needs checking in a build, since these sit in the hot loop.

Ordering is the subtle edge case. The differences must be read before the in-place sums overwrite r[0] and r[q], and the helper has to keep that order exactly. The outputs at 2q and 3q are written only after the helper returns, so no caller reads a slot it has already clobbered. Structured bindings need C++17, so I'll confirm the project already builds at that standard. Nothing outside these three functions should need to change, because their signatures stay the same. It's probably worth grepping for any other butterfly that copies the same prelude.

For tests, I'd pin down that the FFT output is bit-identical before and after the refactor, not just close. The arithmetic and its order are meant to be unchanged, so a tolerance would hide a reordering. The sizes used should exercise all three variants: a zero angle, an eighth turn, and general angles. That means lengths large enough to reach the eighth-turn case, compared against the saved output or a naive DFT, plus a round-trip check.